The Qt file chooser can only pick files, through an open or a save dialog. Some callers need the user to pick a folder instead, such as a target directory. Without this they cannot ask for one. Folder picking should start from the usual folder and remember the chosen folder for next time.

Right now QtFileChooser::Choose works out a start folder, adds the suggested name when there is one, and converts the CP932 title and filter. It then opens either getSaveFileName or getOpenFileName, depending on choice.save. After a pick it stores the parent directory of the result in lastFolder_. Nothing in FileChoice can ask for a directory, so I am adding a chooseFolder field that defaults to false. That keeps every existing caller on file dialogs. In Choose it is checked first and routed to QFileDialog::getExistingDirectory. That dialog takes no filter, which matches the field's note that the filter is unused.

One detail matters. For a folder pick, the returned path is already the folder, so lastFolder_ must take the path itself and not QFileInfo(path).absolutePath(). That call would climb one level too high. A suggested name still gets joined onto the start folder. Callers that choose folders should probably leave it empty. A cancelled dialog still returns empty. Tests should pin down that the chosen directory is returned, that lastFolder_ equals it, and that file modes behave as before. Other FileChooser implementations probably need the same mode.